The legend drawing code has some leftover clutter. The file closes the `chart` namespace and immediately reopens it. `TChartLegend::Draw` assigns the legend font to the canvas twice: once before the item loop and again for every item. The comment on the per-item assignment also doesn't explain why it is placed where it is. I want this tidied up with no change to how the legend renders.

Right now `Draw` draws the shape and dividing lines, then copies `Font()` into the canvas font. It sets a transparent background and text alignment 0, and then loops over `FLayout.Items`. Inside the loop it sets the font again just before `TextOut`, because drawing the symbol can leave a different font on the canvas. The assignment before the loop therefore looks dead. The back mode and alignment calls don't depend on the font, and the text widths come from the layout, not from the canvas. Every `TextOut` already gets the right font from the per-item assignment. So I keep the per-item assignment, because it is the one that has to stay, and drop the early one. I also reword its comment to say it must come after the symbol. I still need to check whether anything after the loop, or in the earlier part of the loop body, reads the canvas font. If something does, dropping the early assignment would change its input. An empty legend draws no text, so it doesn't matter there.

The namespace close and reopen is purely cosmetic and can be merged. A rendering test should cover two cases. First, legend text uses the legend font even when a series symbol sets its own font. Second, a legend with clipped text and one with no items both still draw correctly.